The demo outcome digest is built in the main program, which reaches into the internals of every unit: the state, the level grid, the entities, the score and the menu index. Each unit should instead report its own part of the outcome, so that the main program only lists the parts. For the menu unit, that part is its current position.

Right now the main program's snapshot routine digests CurrentState, LevelGrid, every entity's float bits and flags, the count of entities, Score and MenuIndex directly. It also defines its own DigestValue template for this. That ties main to each unit's private layout. I'm moving each piece into the unit that owns the data. StateUnit, LevelUnit and GameUnit each get a digest procedure, and this menu header declares DigestMenu, which adds MenuIndex. The value helper probably moves into PexDemo so that every unit can share it. The menu unit then includes PexDemo, and the header's "Uses" comment should name PexDemo for the outcome digest.

Main keeps an ordered table of these procedures: state, level, game, menu. The order has to match what the old snapshot digested, or existing recorded demos would no longer verify. A test should check that the digest of a played run is unchanged, and in particular that MenuIndex still comes last.